Several lines in the NVML loader tests run past the project's column limit. The examples are the message check on a missing library and the temperature call expected to report a missing function. Other test and header files have the same problem. Please wrap them to the project's formatting style so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In the NVML loader tests, two statements are longer than the rest of the codebase allows. One is the EXPECT_NE that looks for "libno-such-library.so" in the init error and streams the message for context. The other is the EXPECT_EQ that expects nvmlDeviceGetTemperature to return kErrorFunctionNotFound. The same kind of wrapping appears in other test files and in the header that declares DynamicLibrary and the KORVEN_NVML_DECLARE_CALL macro. So this is probably a formatter pass over the whole tree to a narrower column limit, not a fix to any logic.

I wrap where the formatter would. The streamed message continues on its own line with a continuation indent. The expected return code drops below the call and lines up with the opening argument. I'm not adding helpers or shortening names, because that would go beyond pure formatting. Every assertion and its arguments stay token for token the same, so the tests check exactly what they checked before. No new test is needed; the existing suite should pass unchanged, and a formatter check should now come back clean.